The listing cache serves an old listing when a file at the same path has been rewritten. A listing should come from the cache only while it still describes the same file: same path, offset, size and last-write time. The cross-family cache test relies on that stale behaviour, so it must still prove that the ANSI and wide families share one cache without depending on it. Its upper-case path lookups also assume a file system that ignores letter case, which holds only on Windows.

CacheIsSharedByBothFamilies proves sharing this way. It lists an archive through one family, overwrites the file with a same-sized archive whose first member has a new name, then lists through the other family and expects the old name. Today that works only because the cache ignores what happened to the file. Once a hit also requires matching size and last-write time, a plain rewrite moves the write time. Both families would then read the new file, and the test could no longer tell a shared cache from no cache at all. The same applies to the "café" block.

So the test needs a rewrite the cache cannot detect: same byte count, with the last-write time put back afterwards. I'll use the shared helper rewriteUnseen in place of folder.write and writeFileW. The replacement archives must keep the same size, which holds here because "FIRST", "SECOND" and "THIRD" all use an 8-byte pattern. I'll keep the comment near the helper honest about why an old name means a hit. I also want a same-case lookup in the other family on every platform, so sharing is pinned even where letter case matters.

The upper-case lookups only make sense where the file system ignores case, so I'll guard them with _WIN32. That leaves the upper lambda unused elsewhere, and I'll cast it to void to keep the build free of warnings. Whether the cache treats paths case-insensitively on Windows still stays covered by those guarded checks. The new cache test separately pins the opposite side: a changed offset, replaced content, or growth is read anew.